Every request that comes through the relay opens a fresh session to the backend server, logs on, runs one command and closes again. A resident mode that keeps logged-on sessions between requests cannot use this, because opening a connection is one indivisible step. It needs to learn where it would connect and with which credentials before connecting. Then it can reuse a kept session for the same server and user, or open a new one if there is none. It also needs to hand a session over to a kept pool instead of having it closed.

Right now openConnection takes the session and the writable target and does all of the work in one call. It reads the logon credentials through readLogonCredentials into a local PswdCredentials and cleans the URL. It applies the checks that can refuse with kTargetRefused, notes the credentials for the audit, and calls openSession with the host, port, id and password. A caller has no way to get the parsed host, port or credentials without also connecting. RelaySession also always owns its session. Its destructor closes the session if it is connected and then destroys it, so a caller cannot swap a kept session in or take the live one out.

My plan is to split openConnection at the point where openSession is called. planConnection does everything up to that point and fills a ConnectionPlan with the host, the port, the port digits, the credentials and the own flag. openPlannedSession connects using that plan. openConnection then just calls the two in order, so current callers keep the same behaviour and return codes. A callback inside openConnection would be the other option, but the pool needs the plan as data it can compare against kept sessions.

The main trap is that openSession changes the id and password in place. Because the plan may be used more than once (try a kept session, then open a new one), openPlannedSession must pass a copy made with boundedCopy and never plan.cred itself. host and port point into the target text, so the plan is only valid while target lives. On RelaySession I add replace, which destroys the current session without a farewell and holds the new one, and release, which gives the session away and leaves the holder empty so the destructor does nothing. The header needs config/password_file.h for PswdCredentials. Tests should check three things. openConnection's results are the same as before. Two openPlannedSession calls on the same plan both log on with the original credentials. After release, destruction neither closes nor destroys anything.